When a base file's "##BaseOptions" section comes after a "##TimeScale" section, the time scale's period starts are checked against the card-number width read so far. So the file reads differently once it is saved. Time scales should be judged against the base's final width, and their lines not taken as written should still be reported with the right line numbers.

TimeScale::Read parses periods straight from the file's TextReader. ReadSection calls it as soon as the marker is met. A period start such as "240101-11" is measured against the card-number width, and that width may not be set yet if "##BaseOptions" or the cards come later. The section's reading therefore depends on section order. I keep the first read, because later sections may refer to the time scale. I also want Read to optionally record each line it consumes, with its number and text, in a SectionLines vector. ReadSection just passes that vector on.

The file reader keeps these lines per time scale. It takes out the notes the first read made, but re-notes any from before the first recorded line, which follows the marker. In Finish it re-reads each time scale from an in-memory TextReader built from the lines, with a leading empty line so a BOM-looking first line stays plain bytes. It maps note line numbers back through the offset of two. A regression test should pin that line 4 is kept and not read.